The zip-extraction code defines its own private deleter for std::FILE handles, and other parts of the updater probably repeat the same small helper. Give the project one shared way of closing owned C file handles, so extraction behaves as before without keeping a private duplicate.

Right now this file declares three tiny deleter structs: DirCloser, MemberCloser for ZZIP_FILE, and FileCloser, which calls std::fclose. CopyMember opens its output with win_fopen in "wb" mode and holds it in a std::unique_ptr<std::FILE, FileCloser>. The FILE deleter is not specific to zzip, so keeping it local probably means the same struct is repeated wherever the updater writes files. The ZZIP deleters really are local and stay where they are.

I'll include a shared FileCloser.h and hold the handle through its FilePtr alias, then delete the local struct so the names don't clash in this file. Before doing that I need to check that the header's deleter still calls fclose and copes with a null handle. CopyMember's early return on a failed open and its chunked copy loop do not change. A test should extract an archive and confirm that the output files are complete and closed once CopyMember returns.